The window road tests never touch the image file dialog. They reach the scanner screen and hand it a badge path directly, so they don't show that a person can get a badge in: open the dialog, have the keyboard land where they type, enter a path and press Return. Two real gestures are also untested. A double tap on a scan button should open one scanner screen and give one outcome, not two. Pressing Escape in the image dialog should close it and leave the scanner screen answering nothing and still usable. The tests should drive all of this the way a person does.

Today `scanBadge` clicks the scan button, waits until `scannerHost->screen()` exists, and then calls `openImage` on that screen with the badge path. That call skips the "Open image…" button, the file dialog, keyboard focus, and the Return key, which are exactly what a person goes through. A dialog that never opens, opens behind the window, or opens without focus in its file-name field would still pass. I want the helper to click `scannerOpenImage` and answer the dialog that appears.

So I'm adding a small `openImageDialog` helper. It clicks the button, waits for the screen to expose its dialog through `imageDialog()`, and then waits until `QApplication::activeWindow()` is that dialog. If the dialog never becomes active it returns null, because a person can only type once the dialog has the keyboard. `scanBadge` then asserts that the focus widget is the dialog's `fileNameEdit` line edit, types the badge path with `QTest::keyClicks`, and presses Return. Looking the field up by `fileNameEdit` probably only works if the screen uses Qt's own widget dialog rather than a platform one. That needs checking on the scanner side, and it is what makes the dialog drivable in a test at all. I'm keeping the existing wait for an idle worker pool, an empty main queue, and no loading indicator after Return, since the decode and the request that follows still run asynchronously.

For the double tap I give `scanBadge` a `taps` count and click the scan button that many times before waiting for the scanner screen. The test clears the `EventLog`, then counts `ScannerShown` events with `std::count_if`, which is why the test now includes the event log header and `<algorithm>`. After a double tap on `btnStart` and the ACC-1001 badge, it expects one scanner shown, no alert, and `PartTwoController` on top. After a double tap on `btnStartScan` and OP-100, it expects two scanners shown in total, exactly one alert titled `kConfirmationTitle`, and exactly one `AccountLookup` and one `OperatorCheck` request. I'm pinning outcomes rather than mechanism on purpose. Whether the second tap is dropped or replaces the first screen belongs to the app code. The host-level case, where a replaced screen answers nothing and its close leaves the new one alone, is covered by a separate scanner screen test.

The Escape test opens the scanner from `btnStart`, opens the dialog, and also checks that the dialog has an empty style sheet and no parent widget, so it stands as its own top-level window rather than inheriting the app's styling. Escape in the file-name field must make `imageDialog()` go back to null, and `hasAnswered()` must stay false. Then clicking `scannerCancel` and the OK alert must bring the user back to `ViewController` with no server requests at all. That shows the screen still takes input after the dialog closes, rather than being left blocked by a modal that went away.

One edge case is a dialog that is created but never gets focus. `openImageDialog` returns null in that case, so the test fails at the `ASSERT_NE` instead of sending keystrokes into nowhere. Another is the wait for the dialog itself: `waitFor` polls, so a slow open is allowed, but a dialog that never appears fails the test.

Other parts of the project probably need to follow for these tests to pass. The scanner screen has to expose its open dialog and clear it when the dialog closes. The button flow has to keep a double tap from producing a second outcome. Those changes belong to the scanner and controller code, and I still need to look at them. This file only pins down what a person should experience.